The stackFrames tests include a case for two equal windows sharing a 1000-pixel band with a 10-pixel gap. Its coverage probably overlaps other stackFrames cases. Drop it so the suite stays lean and each test pins one distinct behaviour.

The case in question is StackFrames.TwoEqualWindowsShareTheBandWithAGapBetween. It calls stackFrames with heights {1, 1}, minimums {0, 0}, 0 and 0 as the third and fourth arguments, a 1000 extent, a gap of 10 and a final 0. It expects frames {0, 495} and {505, 495} and no bands. The test that follows it, TheLastWindowEndsAtTheBottomOfTheBand, already covers an equal-weight split with the gap between windows. It also checks that rounding leaves the last window one pixel shorter, ending at the bottom of the band. The two-window case therefore probably adds little, and its empty-bands check needs a look to see whether another test holds that expectation.

I am removing only this one test and changing no other assertion. The expected frames of the remaining tests, and the stackHeights tests above them, stay as they are. Before dropping it, I still need to confirm that the first-slot-at-0 start and the empty bands are covered elsewhere. If they are not, I can fold that assertion into a surviving test instead of losing it.